Statements from the database connection's prepared-statement cache misbehave in two ways. If the same SQL text is prepared again while an earlier handle is still being stepped, both get the same underlying statement, so the inner use resets the outer one. And once many distinct query texts pile up, the whole cache is dropped, finalizing statements that callers still hold. An outer loop should keep its place through nested reuse and through a crowded cache.

Right now `Database::prepare` returns the cached `sqlite3_stmt*` for a known text without checking whether someone already holds it. `Stmt`'s destructor only resets and clears bindings. So a nested prepare of the same text shares the outer statement, and the inner `Stmt`'s destructor resets it under the outer loop. When `cache_` grows past 400 entries, every statement is finalized and the map is cleared, including ones a live `Stmt` still points at. That is a dangling handle. Rewritten picker queries, which make a new text per key, make this easy to hit.

I'll track a user count per cache entry, kept in a heap-allocated `CachedStmt` so its address survives rehashing. I'm moving `cache_` to `std::unordered_map` of `unique_ptr`. If the entry is busy, I prepare a private statement that `Stmt` finalizes itself, with a null `cached_` marking that case. The size cap then evicts only entries with zero users. The `Database` destructor finalizes through the entries. A test should step an outer statement, prepare the same text inside and step it, then run about 600 distinct texts, and check that the outer statement still returns rows 2 and 3 and then ends.